When robots.txt handling is switched on, the "Create Full Report" action in the Finder should never fetch pages that the site's robots.txt disallows. A full report must honour the same crawl rules as other site access, so users who enable that option can trust the report to leave disallowed paths unopened. Today this behaviour is not covered by a test, and it may not be enforced on that path.

The links-reports-and-crawls test already drives "Finder|Create Full Report" against harvest.linkList and checks the found.csv output, but it never turns on robots handling. So nothing holds the full report to the site gate's robots decision. The report probably walks each link it is handed and opens it directly. If that path skips the gate, a disallowed page gets requested anyway. I want the report to ask siteGate() before each fetch. If it already does, the test simply pins that down. I'll look at the report code and route any direct loads through the gate.

For the test, I serve a robots.txt that disallows /secret and call setRespectRobots(true). The link list holds a secret.htm page and firm.htm, and I answer "no" to the images prompt. Since a skipped page produces no request, I can't just wait for the server. Instead I wait until View1's location moves off its previous URL, which shows the report finished. Then I assert that /robots.txt was requested and /secret.htm was not. At the end I turn robots handling back off so the hang cases later in the test aren't affected.